Saving a report into a folder whose name cannot be represented in the system's ANSI code page (for example a folder named with CJK characters on a Western locale) does not work properly. The file should be created at exactly the chosen path, and the "Data saved to '…'. Open?" question should show the real path unmangled. Users with non-Latin folder names need to be able to save reports where they choose.

When a report is saved, the path chosen in the save dialog probably passes through narrow, code-page-bound strings somewhere on the way: the dialog, the file creation, or the message box text. Characters such as 表札 that the active code page cannot hold come out as question marks. The file then fails to open, or lands somewhere else, and the confirmation names a path that does not exist. I still need to check each step of the save path for ANSI Win32 calls or narrow conversions and move them to wide APIs or UTF-8 strings converted to wide only at the call. Replacing the bad characters or refusing such folders would only hide the problem.

The test should pin the whole round trip. It creates a temp folder with a CJK name using CreateDirectoryW, drives the program through ReachSaveDialog and SaveAs with the UTF-8 form of the path, and expects the exact question text "Data saved to '<path>'.\n\nOpen?" with the path intact, answering IDNO. It then opens the file with CreateFileW, so the check does not depend on the code page, and asserts the content begins with kAppVersion followed by CRLF. That shows the real report was written at the exact path.